The field map's automatic mapping in the dialog pairs source columns with target fields by one rule. A run that has no stored map pairs its columns by another. The two can disagree, so the map a user sees in the dialog may not be the map a run without a saved map uses. Automatic mapping should pair columns exactly as such a run does. Then what the user previews is what happens, and the matching rule lives in one place instead of being copied.

Today TTableFieldMapController::MapAutomatically copies the model's rows and sets each row's target on its own. It first looks up the trimmed source name with TargetIndexOf. If that finds nothing, it tries the name with '.', ':', '\' and '/' turned into underscores, using a local WithUnderscores helper. As a last resort it uses the row's position when the target count equals the row count. The destination side's handling of a run without a stored map pairs columns through a shared TColumnMatcher, which returns Targets per source index and a ByPosition flag. Because the dialog keeps its own copy of the rule, the two can drift apart.

I will gather every row's Source into a list and call TColumnMatcher::Match once against model.TargetList(). Each row then takes match.Targets.value(r, -1), so a missing index falls back to unmapped. The format is still cleared, NullIf is still set to kNull, and a format is proposed only when a target exists. The rows still go back in a single SetRows call, so the grid resets once. WithUnderscores has no other users here and goes away. I will not patch the local rule to mirror the matcher, because keeping one matcher is the point. The destination side also drops computed columns from the candidates when it falls back to position. The dialog does not do that, which probably needs a look.

A test should check that the dialog's automatic map equals TColumnMatcher's result for exact names, for names that differ only by separators, and for equal counts with no name hits. It should also check that rows beyond what the matcher returns stay at -1.